The command-line tool has no tested way to inject a fault into the emulator at runtime. Testers want a `fault` subcommand that targets a crate, slot and channel. It should be refused unless the emulator allows faults, and it should reject malformed requests with a usage message. That way a mistake cannot silently change a running module.

The run_data table in TestPlatformCli covers list, acquire-style options, a bad option and help. It checks each invocation's exit code and a fragment of its output: 2 with "Usage" for argument errors, 0 for help. Nothing exercises `fault` yet, while the emulator helper is gaining extra start arguments and a way to call `grv480-cli fault ... --port PORT`. I want the CLI's own validation pinned down independently of any emulator run.

There are three cases. A channel setting such as fault=open sent without the permission should fail with exit 1 and name --allow-faults in its message. That makes it a runtime refusal rather than a usage error, and the message tells the operator what is missing. A --link action given together with --channel is contradictory, because a link action names no channel, so it should fail with 2 and "Usage". A fault with a crate and slot but no change at all should also fail with 2 and "Usage". The existing help row stays last.